A parametric study keeps the command line's raw argument strings around only so that each row can append its cells and parse the whole command line again. The caller has to pass the arguments and their already-parsed options side by side, and nothing keeps the two in step. Rows should instead start from the study's parsed options, so a study can be run from its options alone.

Today `CaseOptions` copies `studyArgs`, appends a "--name value" pair for each non-empty cell, and runs `ParseBatchOptions` over the whole list for every row. That forces `Study` to hold a reference to `args_` beside `options_`, and forces `RunStudy` to take both. A caller could hand over options that did not come from those args, and rows would then quietly follow the args. I want a row to start from a copy of the study's `BatchOptions` and store each cell over it the way the parser stores a value. To get there I split the two halves of parsing. The option table gets a lookup by long name that calls the row's `take`, or throws "unknown option" otherwise. `ParseBatchOptions` delegates its joint checks to a `CheckBatchOptions` that a row can call after its cells are stored.

The per-cell number check and the field-count check stay as they are. One thing needs a look: the study's options were already checked once, and the year completion from the weather file must give the same result when it runs again on them. `Study`, `RunStudy`, its header comment and the test's call all drop `args`. A test should pin down that a cell overrides the study's value, that an empty cell keeps it, and that a bad value names its column.